The batch `tables` command only drops its fixed set of CSV files beside the model and prints their names. Users who run it from scripts also want the same result tables gathered together: as one spreadsheet workbook, or as a folder of CSV files at a place they choose. Any bootstrap figures from the same run should be included. Paths given on the command line for these outputs should mean what the user typed, relative to where the program was started. Today only the JSON path behaves that way.

Today the `run` function handles `tables` inline. If `options.bootstrap` is set it calls `BootstrapAndInfer`. It then calls a local `writeTables`, which walks five `TableCommands` member functions (loadings, correlations, reliability, factor scores, factor structure) paired with their suffixes. Each time one writes, it prints `modelFileName(project, suffix)`. Last it calls `WriteAssessmentTables`. The bootstrap's inference is thrown away once its JSON is written, and each table is built only as far as being formatted into its own CSV. Nothing can assemble them into a single workbook.

The `tables` command is growing beyond a list of side files, so I want it to live in its own CLI unit, a `WriteTables(workbench, options, out, errors)` beside `AssessModel` and the others. `run` will just dispatch to it. That unit needs the inference back from the bootstrap, so `BootstrapAndInfer` takes an optional out-pointer that it fills when a result exists. Existing callers pass nothing and behave as before. To build the tables as data rather than text, `TableCommands` gets accessors such as `loadingBlocks`, `latentCorrelations` and `reliabilityRows`. The existing CSV writers are rebuilt on these so the CSV files and the gathered tables come from one computation. I prefer this to re-parsing the written CSVs to fill a workbook. Re-parsing would couple the output to the CSV text and lose typed cells. The collected result pages then feed the workbook and folder writers, which probably still need a look to be sure they accept the inference pointer as null when no bootstrap ran.

The edge I must not miss is in `main`. Opening the model moves the current folder, which is why the JSON path is made absolute first. The new workbook path and CSV folder path have the same problem, so I turn all three optionals into absolute paths in one loop, touching each only when it is set. Pages that depend on runs not made here, like the jackknife, groups and a second-stage correlation page, will have no table. The writers should skip them rather than fail.

A test should pin down that after the ECSI estimate and a seeded bootstrap, every page except those waiting ones has a table. It should also check that the pages match, cell by cell, the CSV files the table commands write: loadings, correlations, cross-loadings, scores. That check guards the refactor of `TableCommands` against drift between the two outputs.